The in-process window benchmarks each carry their own copy of the same loop: a thread that reads the pseudo-terminal master as fast as it can and counts the bytes the window sent. The copies also end differently, one by setting a stop flag and joining and the other by joining alone. I want that drain to live once in the shared benchmark header, beside the pty folder and resident-memory helper, so every benchmark counts sent bytes the same way and stops it cleanly.

Today both benchmarks build a local std::atomic stop flag and byte counter, then start a std::thread that polls the master with a 20 ms timeout, reads up to 64 KiB at a time and adds what it reads. I will move this into a small class in the shared header. Its constructor starts the thread on a given master fd, a bytes() accessor returns the count, and the destructor sets the stop flag and joins. Because the lambda captures this, I will delete copying. I will also declare the stop flag and counter before the std::thread member, so both are initialized before the thread first reads them. Stopping can take up to one poll timeout, which is fine for a benchmark.

I am choosing RAII over keeping an external stop flag so that no caller can forget to stop or join. The two callers differ in when they stop. The file play-out benchmark can keep the drain alive until main returns, and it compares bytes() against the expected wire count. The run benchmark needs the final count before printing, so it holds the drain in a std::optional, reads bytes() after WaitForWorkers, and resets it there to stop the thread. Its own stop flag probably still serves the writer thread, and I need to check that. The type change from size_t to uint64_t needs casts in the printf and compare calls. A test should check that counts still match the expected wire bytes and that shutdown never hangs.